The command-line tool can only reach a relay module directly over TCP. Users who must go through a relay server, or who don't know a module's address, are stuck. They need `--relay SERVER[:PORT]` with `--mac MAC`, and a `discover` command that lists the modules that answer with their MAC and IP.

Today CliOptions describes only a direct session. There is the optional host, which falls back to the "MACIP" user default, plus the port, device, command, channel and keepSeconds. The Command enum stops at Status. To relay a frame I need a relay server, a relay port that defaults to relay::kRelayServerPort, and an optional relay::MacAddress that falls back to the "MacAdress" user default when it is absent. Discovery needs a new enum value and a listening window, which I default to 2.0 seconds. I keep these as separate fields rather than reusing host and port. That keeps the two modes distinguishable, so the parser can refuse mixed use such as `--relay` together with `--host` or `--port`.

The parser has to split SERVER[:PORT]. A bare IPv6 address like ::1 takes the default port, and a bracketed address may carry one. It must reject an empty host, a trailing colon, port 0 and malformed MACs. Tests should pin down those cases, the defaults, `--seconds` being refused outside discover, and `--mac` being refused without `--relay`.